Skin pictures on Windows are decoded with no check on how much memory they take together, and a window background may be far larger than any window can be. Heavy skins should have their pictures capped by the same overall budget the Qt build uses. Backgrounds larger than the largest window should be refused, so that a bad or hostile skin cannot make the program allocate without bound.

Today SkinImage::Load(path) reads and decodes a file in one step. That suits the old loader-plus-cost cache, which learns what a picture costs only after decoding it. The portable SkinImageCache now takes a reader and a decoder instead. The reader, ReadSkinPicture, reads the file through the bounded reader and takes its size from the PNG header, so the budget can be charged before anything is decoded. The Windows side therefore needs a decode entry that works from an already-read SkinPictureFile. I am adding SkinImage::Decode(const SkinPictureFile&) for this and keeping Load(path) for callers that read on their own. I am not bolting a pre-check onto Load, because that would read the file twice and let the Windows and Qt builds drift apart.

BackgroundHolds now also rejects sizes above kMaxWindowSize. BackgroundBitmap::Load still calls it, so its doc comment has to describe the upper bound. Tests should check three things. A picture whose header goes past the budget is never decoded and stays missing. Only the first refusal is reported, once after each Drop. A background one pixel wider or taller than the largest window fails to load.